The folder-add code now picks the step numbers and the walk's location text that appear in error reports. Those numbers are things only the window should know. A folder add should say what failed, either listing a folder's files or reading a file's attributes. The window should then choose the number and location it shows, and its tests should pin those values down.

At the moment, the folder-tree code reports step failures through StepFailureReport, which takes a raw line number. The walk's reportError hook also takes a line number. The location text comes from SubfolderWalkLocation, an inline function in the folder-list header. This ties report details to the folders layer, even though ReportLines already holds the window's per-step numbers for conversions. My plan is to give the folder code a FolderAddFailure enum with ListFiles and ReadAttributes, and a report callback that passes that enum plus a description. The walk hook then carries only a description. ReportLines gains an overload of ReportLineFor that maps ListFiles to 122 and ReadAttributes to 136. It also gets FolderWalkLocation, with the same text the old function returned, and kFolderWalkLine, set to 150. I am extending the existing overload pattern rather than adding a separate table, which keeps the folder add's numbers beside the conversion ones.

Form1 has to build both reports from these. The folder tests then record failures as "what: description" instead of as numbers. In the window's report test, I'll add a data-driven check of both enum values against their numbers. I'll also add a check that pins the walk location string exactly, trailing space included, along with line 150.